Scripts that spend most of their time in loops run slowly in the AVM1 interpreter. Even a simple counter loop sends every addition, increment and comparison through the full value-conversion machinery, although both operands are almost always plain numbers already. I want number-on-number arithmetic and comparisons to be cheap, so loop-heavy movies keep up. Results must not change in any way. Strings and other types must still behave as they do today, and NaN comparisons must still give undefined.

Today `Interpreter::step` builds an `Ops` helper for every operation and dispatches through its switch. Add2, Subtract, Multiply, Modulo, Less2, Greater, Increment and Decrement all go that way, probably popping both operands and running the general conversions before pushing a new value. In a tight loop nearly every instruction is one of these, applied to two numbers, so most of that work is wasted. I'll check the conversions in `Ops` to confirm the numeric results match exactly.

My plan is a small check at the top of `step`, in a new private member `numbersInPlace(const Frame &, quint8)` declared next to `step` in the header. It handles these opcodes only when the operands at the top of the stack are already numbers. It computes the result in place: it pops the top operand and overwrites the lower one, or rewrites the top value for Increment and Decrement. It returns true only when it has finished the operation. In every other case it returns false and `step` falls through to the existing path unchanged. That includes a string in Add2, which must still concatenate, and too few values above `frame.stackBase`. I'm not special-casing Divide or Equals here; keeping the set small keeps each rule easy to match.

I need to be exact about the edge cases. Operand order: the lower value is the left side, so Greater means left > right, which is right < left. Either side being NaN makes a comparison push undefined rather than false. Modulo uses `std::fmod`, so the sign follows the dividend and a zero divisor gives NaN, which needs `<cmath>`. Tests should pin all of this against the slow path: number addition versus string concatenation, both comparison directions, NaN giving undefined, negative and zero modulo, increment and decrement, and an underflowing stack still being handled by the general code.